The simulator streaming bench measures only the simple case today. It takes a fixed tag count from the options and streams EPC reports over loopback TCP to a client that just counts frames. Simulators that get their tags from a scenario file are never measured. Those tags are generated, spread over several antennas, given an RSSI drawn each round and in view only in windows, so every round has to be drawn anew instead of copied. I want an optional mode of the bench, asked for on the command line, that measures that dynamic path. A regression in scenario-driven streaming should then show up as reports per second, just as the static path's does.

Right now `OneRun(seconds, tags)` builds `zarn::sim::Options` with rate 0, `tagCount = tags` and keep-alives off. It starts a `Simulator`, listens on a loopback port, connects a plain socket and counts frames. `main` reads seconds, tags and runs from argv, runs the bench `runs` times, sorts the rates and prints the median. Nothing in it touches `Options::scenarioFile`, so the scenario path, where the field changes over time, is never timed.

I'll add a fourth positional argument. When it is exactly "scenario", the bench writes a small TOML scenario in the working directory as `zarn_sim_bench_scenario.toml`. The file sets `rate = 0`, `keepalive = 0` and `antennas = "1-4"`. It has a `[generate]` section with `count` set to the tag argument and `rssi = [150, 220]`, and one `[[generate.seen]]` window on antennas 1-4 running `until = 100000`. The window is long enough to cover any sensible run, yet it still makes the simulator use windows and per-round RSSI. I only have the `Options` comment that the scenario replaces what it sets, so the exact keys and the meaning of `until` need to be checked against `ScenarioFormatHelp()`. Every run gets the path through `OneRun`, which sets `options.scenarioFile`. I pass an empty string in the default mode so that mode keeps behaving as before.

I write a real file rather than adding some in-memory scenario hook. The simulator takes a path, and the bench should use the same entry point users do. I still set `tagCount` and `rate` in the options. Since the scenario sets rate and keepalive too, the two modes should match except for how the tags are produced. After all runs I remove the file. If the write fails or the file does not parse, I expect the simulator to complain, which is the right outcome for a bench, but I should confirm how a bad scenario fails. The header comment and the printed banner say which mode ran, so two results are not confused.

To check it, I'll run both modes with the same seconds and tags and make sure each reports a median above zero. I'll also confirm that the scenario run really uses the dynamic plan and not some copied fast path, and that the temporary file is gone afterwards.